The illumination pass picks its compiled program by counting the visible, switched-on shadow-casting point, spot and god-ray spot lights. A light can be visible and on and still reach no tile of the frame, for example a spot light aimed away from everything the camera sees. Today such a light still takes a shadow slot, so the frame runs a bigger program that the software rasteriser executes in full. It can also push a light that does light the frame past the slot limit. Only lights whose reach meets the frame should take slots and count toward the program chosen.

Right now `illuminat` chooses `active` from `countOn`, which counts every visible, switched-on light of the shadow-casting kinds. It calls `beginTiles` only after that. The packing functions then go through `packKind`, which gives each switched-on light an index and calls `SetShadowCastingPointLight` or `SetShadowCastingSpotLight` for it. `addPointReach` or `addSpotReach` runs only for indices below the maximum. Nothing ever asks whether a light's reach meets a tile. So a spot light pointing at the sky still becomes slot 0, and the program has one more shadow sampler branch than it needs. Because the rasteriser runs every branch, this costs time in every pixel.

The fix is to decide the slots before choosing the program, and to decide them by reach. That means `beginTiles` has to come first, so the tiles exist when I ask. `LightTiles::AddEverywhere`, `AddSphere`, `AddCone` and `addSolid` need to report whether they set anything. They already know: `AddSphere` bails when the radius is not positive, and `addSolid` bails when no points remain. I make them return bool and treat an empty mask array as reaching nothing. `addPointReach` and `addSpotReach` pass that result on, and they accept a bit below 0 to mean mask 0, so I can ask about reach without claiming a bit.

A new `slotShadowCastingLights` walks the visible lights with a `forEachOn` helper. It replaces `countOn` and keeps its rule that a light registered under the wrong key counts as off. Each light that reaches a tile is appended to `pointSlots` or `spotSlots`. For spot slots I also record whether the light is a god-ray light, since shadow spot and god-ray spot lights share one array, shadow spots first. The program is then built from the sizes of these vectors. The pack functions just replay the slots, so the index, the sampler unit and the tile bit all agree by construction.

I considered keeping `packKind` and only changing the count. That would leave the packing indices tied to position among switched-on lights, not among lights that reach the frame, so the program and the uniforms would disagree. Computing reach in the counting step and again while packing would also set bits twice. Storing the slots in members that are reused from frame to frame avoids both problems.

Lights past the limit still reach and still get listed, with no bit, so packing treats them like any surplus light. I assume the per-light setters refuse and log an index at or beyond the maximum, as the old code relied on. That still needs a check, along with whether `program()` copes with a count above the maximum. Without a view, `AddEverywhere` sets bits everywhere and returns true whenever tiles exist, so the behaviour there stays as before. In the header, the pack functions drop their parameter, the two shadow-casting light classes need forward declarations, and the slot vectors and the `SpotSlot` struct become members.

A test should give the frame an orthographic view from above the floor with two spot shadow lights at the same spot, one aimed up and one aimed down, the up one listed first. It should check that the centre is lit and that the active program has `scSpotLightShadowMap_0` but no `scSpotLightShadowMap_1`. It should also check that `scSpotLightCount` is 1 and that the texture bound at the first spot sampler unit is the downward light's blurred shadow map, which proves the upward light did not take slot 0.